When mvx_compress_file_auto fails to open the input, create the output, read or write, callers get only a status code. The underlying system error number is lost, so nobody can tell "no such file" from "permission denied" or "disk full". The call should leave errno set to the real system cause for those four failures.

Today mvx_compress_file_auto returns from inside the try block. If open_input fails it returns at once, and otherwise it returns c_status of commit's result. The InputFile, OutputFile, reader and writer are destroyed as that return unwinds. Even if the error number were set somewhere along the way, closing the files could overwrite errno before the caller saw it. So the function should stop returning from inside the block. I'll keep the status in a local, run compress_chosen and commit only when open_input succeeded, and capture the reason with system_reason while the file objects still exist. Then I'll return through with_reason after the block, once everything is closed, so with_reason is the last thing that can touch errno.

system_reason gives 0 for any status other than open_input_failed, create_output_failed, read_failed or write_failed. The bad_alloc path still returns MVX_OUT_OF_MEMORY directly. The other file-based entry points probably need the same restructuring and still need a look. Tests should check that errno holds the expected value after a missing input file and after an uncreatable output path, and that successful runs and non-I/O failures still return the same statuses as before.